The projection binding reports failure with named codes but reports success as a bare 1, and callers compare against literal 1s and -1000s. Success should have its own name so the contract is readable and cannot silently drift between the binding and its callers.

Today SetEllipsoid, GeographicToCartesian and CartesianToGeographic in CPelProjectionDll already return the named kProjectionNotReady and kProjectionCallException on failure, but on success they fall through to a plain return 1. CComputationChain then checks each call with == 1. That magic number is the only thing tying the two sides together, and it is easy to confuse with the chain's own success value and with the Marlo library's codes. I am adding kProjectionOK = 1 beside the existing constants in the header and commenting what each code means. I keep the value at 1 so nothing else changes behaviour.

In the binding, only the three success returns change. The catch paths and the not-ready paths stay as they are. In the chain, the projection comparisons use kProjectionOK. The chain's own 1s become kResultSuccess, and the Marlo checks use MARLO_OK and MARLO_AREA_NOT_FOUND. Each subsystem then compares against its own name, and the ResultText include that the chain no longer needs can go. Other callers that compare these projection results to 1 still need a grep. A test should pin that a successful call returns kProjectionOK, and that both failure codes stay distinct from it.